When the agent character runs where nobody can see it, it still plays its Showing and Hiding animations in real time and still animates the mouth and balloon while it speaks. That covers an off-screen platform such as "offscreen" or "minimal", or a run that records speech to a WAV file. With slow characters, an off-screen recording can spend minutes just walking in and out. When nobody is watching, the way in and out should end at once, with the character standing in its rest pose. A real desktop should keep the full animations, even when audio is discarded or only paced in real time.

Today AgentWindowView::showCharacter shows the window and calls playState("Showing"). It ends the transition at once only when that state is missing. hideCharacter does the same with "Hiding". So a character whose frames are long keeps the completion pending for the whole animation. showWord and setMouth also update the balloon and the mouth shape no matter where the window is drawn. For a WAV recording or an off-screen Qt platform, this only costs time and gives nothing back.

I'll give the view a watched flag, with setWatched() and watched(). It starts from a free function, someoneWatches(), which lives in a small Onlookers header. That function decides from the Qt platform name and the kind of audio target. An off-screen or minimal platform is unwatched, and so is a Wav target on any platform. Device, Null and NullRealtime audio on xcb or wayland still count as watched. A discarded-audio run on a desktop still has a viewer, so only recording or off-screen drawing should skip the animations. Keeping the decision in one function, not scattered through the view, lets me test the table directly. When the view is unwatched, show and hide skip playState and call endTransition() right away. showWord and setMouth become no-ops.

One edge case: the window must still become visible on show and a frame must still exist. An immediate end should leave the rest pose, not a blank. I'll check that frame() is non-null after an unwatched show.

The existing tests run off screen, so a view would now start unwatched. I'll add setWatched(true) to the tests that exercise real animation. New tests need a table of platform and audio cases for someoneWatches. They also need a 60-second-frame character whose show and hide both fire their completion before returning. That should show up end to end too: narravox-say recording a slow character to WAV should finish and unload, not hang for minutes.